When the plug-in is unloaded while one of its forms is showing modally, the modal loop has no way to be ended from outside. The form keeps running its loop, and code that waits on it carries on afterwards. What is wanted is for an outside request to end every modal loop of the library. Each ShowModal should then hide its form without asking OnCloseQuery or OnClose and raise EAbort, so that callers stop instead of acting on a made-up answer. Another copy of the library must be able to make the same request.

Today ShowModal creates the handle, opens a TModalScope and pumps Application->HandleMessage until the handle goes or ModalResult is set and the close is allowed. Nothing outside can cut that loop short. I want the scope to carry the "ended from outside" state. Inside the loop I check others.Cut() and leave with mrCancel, skipping the close query. Because HandleMessage blocks, the loop needs a wake-up, so I register an OnCut callback that posts WM_NULL to the form's handle. That callback has to be in place before HandleNeeded. CreateHandle probably throws EAbort while the loops are ending, so the window is never made. After End and SetVisible(false), others.Close() raises EAbort, which matches how the seam's Run... functions and RunSystemModal report it.

Polling a separate global flag would be the other option. Keeping the state in the scope means nested loops each see their own cut. For the cross-library case, WndProc answers ModalEndMessage() by calling EndModalLoops and returning kModalLoopsEnded. Tests should check three things: a modal form ended from outside returns through EAbort, hidden, with no OnCloseQuery or OnClose called. ShowModal started while the loops are ending raises EAbort at once. And the posted message does in fact wake a loop that is idle.